Some of the messages the notes library prints about save journals and pair swaps describe the wrong situation. When something that was never a journal (a link, say, or another kind of file) stands where the journal goes and is set aside, the message still says a save journal "was not rolled back". When an open or a read finds a stuck file there, the user is told a save journal "could not be made" and that "nothing was saved", though no save was tried. And when the rebuilt data file was swapped for another file during a repair, the message treats that other file as an unused waiting file and never says the data file is now missing. Each case should get its own accurate wording, logged to the error log the same way the current messages are.

Today tell_journal_set_aside always builds "The save journal J was not rolled back onto D: reason. It is kept as K." The journal resolver also sets aside things that were never journals, so for those reasons that sentence is false. I'll include journal.h and use journal_text::names_no_journal(reason) to pick between two texts. When the reason says no journal stood there, I'll talk about "the file in the place of the save journal", say it was set aside with the reason in parentheses, and say nothing was rolled back. Otherwise the present text stays. I'm keeping a single function with a branch, not adding a second one, so every caller keeps getting the right text without having to classify the reason itself.

For a stuck file I'm adding tell_journal_stuck next to tell_journal_not_made. It fills journal_refusal, names the reason and strerror(errno), and says no save can be made while the file stands there and that the notes files are as they were. It reads errno, so tell_outcome has to set errno from the outcome's error before calling it. tell_outcome also needs a new saving flag so it can choose between the not-made text and the stuck text. For a swap that was replaced, I'm adding tell_data_file_missing. It fills pair_refusal and says the rebuilt waiting file was swapped for another while it was renamed over the data file, where that other file is kept, that the data file is missing, and that isamcheck --repair will name the copy to put back first. settle_swap_at_open will call it for swap_verdict::replaced in place of tell_pair_refused. Both new functions log to ct_error_log, as the existing refusals do.

Tests should check each text exactly: the set-aside message for a not-a-journal reason and for an ordinary one; the stuck message, including its errno part, when found at open rather than during a save; and the replaced verdict, which should give the missing-data-file text as the ERR_PAIR_MISMATCH explanation.